The simulated PC's Windows converts text only for the Cyrillic code pages and UTF-8. A Western setup, with ANSI 1252 and OEM 437 or 850, cannot show program-list names or typed text at all. Conversions among 1252, 437 and 850 should work like they do on a real Western PC. A configuration that names a code page the PC cannot convert should be rejected when it is loaded, with a clear message, rather than failing later deep inside a conversion.

Today, setting `ansi_code_page` to 1252 makes every conversion fail. `FailedConversionLeavesOutAsItWas` depends on exactly that and uses 1252 as its "cannot convert" page. Once 1252, 437 and 850 get single-byte tables, that test needs a different way to fail. I'll set the ANSI page to 65001 and pass "a\xC0\x80", which is not valid UTF-8. `ansi_to_cp866` should still return false and leave `out` as "kept", and `display_name` should still return an empty string. Other tests that chose an unsupported page as a failure trigger need a look too. The `Text` size-rules test used 437, so I'll move it to 1250. The `Reports` test used 12345; it should inject a failing `WideCharToMultiByte` through `failing_calls`, because with the config check an arbitrary page probably can't be configured anymore.

The new test loops over OEM 437 and 850 with ANSI 1252. It checks that an ASCII path survives `cp866_to_ansi` unchanged. It checks that bytes 0x82 and 0x9C (é and £, which sit at the same places in both OEM pages) come out as 0xE9 and 0xA3. It also checks that `display_name`, which goes through CP866, shows é as '?'. On the config side, `read_config` checks all three pages against the single-byte tables plus UTF-8 and names the page that is not supported.